The Result accessors and the EngineError factory declarations aren't laid out the way the project's formatter wants. Accessors are crammed onto single lines, and a long declaration wraps at the wrong place. Reformat the files so the formatter check passes without any change in behaviour.

Today each accessor of Result sits on one line: value() in its &, const& and && forms, and error() in its const& and && forms. Each one packs an assert on ok() or !ok() and a std::get on v_ into a single line. The formatter configuration probably doesn't allow short functions with more than one statement on one line. That is why these bodies get flagged, while ok() and operator bool, which have single-statement bodies, are left alone. In the EngineError header, the transport factory breaks its parameters after seq. The formatter would rather fit seq and fn_id on the first line and push message to the continuation line.

I'm only letting the formatter decide the layout. I'm not loosening its config or adding exclusions, since that would just bring the drift back later. Every statement, qualifier and return type stays exactly as it is, so nothing at runtime changes. No new tests are needed. The existing suite plus a clean formatter run on these files are enough to confirm it.